The value-nesting test file is harder to read than its assertions need. It wraps helpers the shared valtest namespace already provides (an Assoc accessor that only turns `A`'s reference into a pointer), keeps one-use helpers for binary reading and nested text, and builds the expected capped text two different ways for Lists and Assocs. The goal is a shorter file that reads like the other value test files now being tightened. Every check must stay as it is: the self-holding back-reference texts, the 512-level cap, read-back, comparison and the binary size.

The file tests two kinds of value a caller can build but no walker may recurse into without end. The first is a container that holds itself: an Assoc whose undefined value and entry are itself, and a table holding itself as a column. The second is a List or Assoc nested `kDeep` levels deep, far past the 512 levels the readers accept. The assertions are fine. What I want to cut is the scaffolding around them. `AssocOf` returns `&valtest::A(v)` only so callers can write `->`. `FromBinary` wraps an `istringstream` and `ReadBinary(in, nullptr)` for a single call site. `NestedText` builds a string of braces that is also used once. On top of that, the expected capped text is built by a lambda for Assocs and by `NestedText` for Lists, so the same shape is written two ways. The long list of single `using valtest::...` declarations adds more lines.

I'll switch to `using namespace valtest;`, which the other value test files already use. Then `A(a).UndefinedValue(a)` can replace `AssocOf(a)->...`, and the `valtest::` prefixes on `Str` and `Parse` can go. I still need to check that nothing left in this file clashes with a valtest name. `kDeep` is local, and the removed helpers take their names with them.

For the deep case, one loop can append `"A<1,"` or `"{"` 512 times. The closing run is `std::string(512, assocs ? '>' : '}')`. The expected text is then the opening run, plus `"?"`, plus the closing run, for both kinds. That is exactly what the two old forms produced: 512 openers, the Undefined `?` at the 513th level, and 512 closers. I'll check the parse: `open += assocs ? "A<1," : "{"` binds as `open += (cond ? ... : ...)`, and the two literals decay to `const char*`, so it compiles and does what it reads as. The binary read-back gets its `istringstream` inline in the `!assocs` branch. The size check stays at `512u * 6 + 2`, which is 512 List headers and then Undefined.

In the self-holding test I'll merge the two cycle-breaking calls into one comma expression, `A(a).UndefinedValue(KQSValue()), A(a).Delete(KQSValue("k"))`. They still run, in the same order, before `DeleteColumns(1, 2)` breaks the table's cycle. This matters because the test relies on the cycles being broken before the values go out of scope, or the Assoc and table would never be freed. Whatever checks for leaks, probably the fixture's class counters, depends on that. I'm dropping the comment that said so, but not the calls.

I'll also shorten the header comment to one sentence that keeps the point: self-holding containers and over-deep nesting are written, read back and freed without deep recursion or leaks.

No new assertion is needed. The test should still pin down the same things: the back-reference texts `A<1,[Assoc:1],'k'=[Assoc:1]>` and `V{<[RecArray:1],'x'>}`; exactly one debug report for the capped level; text that reads back to itself; a copy that compares equal without recursing past the cap; and the List's binary form that round-trips at the stated size. After the edit I'll confirm the file still builds and these tests still pass unchanged.